Outbound sending ignores the server's SIZE extension: the message size is never declared, and a message over the advertised limit is transmitted in full only to be refused. The client should read the limit from EHLO and refuse oversized messages itself, before sending anything.

`Extensions` today answers only whether a keyword is offered (`has`) and which AUTH mechanisms are listed (`has_auth`). Nothing turns the "SIZE <n>" parameter into a number. The sender needs one number to compare against the transmitted size it will declare on MAIL FROM. I'm adding a `size_limit()` accessor beside `has_auth`, and it loops over `items` the same way. It compares the key to "SIZE" directly, which probably works because `parse_ehlo` upper-cases keywords; a lower-case "size" line should confirm that.

The accessor reads leading digits only. It returns nothing if there are no digits, if the value is 0 (which RFC 1870 uses to mean no fixed limit), or if the value would overflow a uint64. An overflowing value is a limit nobody could reach anyway. I keep `has("SIZE")` separate from the limit, because a bare SIZE still wants the size declared. Tests should pin down the explicit value, lower case, bare SIZE, 0, an absent keyword, and an overflowing value.